When I set a new write password (parameter 500) from the command line with write-param and type it as I would on the parameters page, the tool sends it and reports success, even if the controller cannot keep a password that large. The parameters page handles this case: it checks whether the controller keeps the new password and takes it back if not. The command line should settle a new write password the same way and report the invalid-value error when it does. Otherwise a scripted password change can leave the controller with a password nobody knows. With --raw or --direct, the value should still be written exactly as given.

Today CliRun::WriteParam checks the code and value and converts the value to wire form with WireValue. It then makes one call to WriteParam on the session commands and prints the result. For code 500 this means the new password is written and nothing more happens. The parameters page does more after such a write. I want the same settling here, and the best way is to reuse that logic from link/password_change.h rather than write a second probe in the CLI. So after a successful write of code 500, and only when neither raw nor direct is set, I call SettleNewWritePassword with the commands, the address, the current WritePassword() and the wire value, and its result takes the place of the write's result. I read the raw and direct flags once into locals, because the WireValue and WriteParam calls and the new condition need them.

From the cases I want, the probe writes the old password back to 500, using the new password as the write password. A controller that really keeps the whole number refuses this, and the command ends with status 0. If the probe is accepted, the controller holds the old password again, and the command fails with status 12 and the text "Неверное значение параметра". The password sent in the probe is the new value modulo 65536, so 70000 goes out as 4464. A four-digit password needs no probe at all. I should check in the helper that the threshold is exactly "above four digits".

The test drives the fake controller with a chosen current password and 500 value. It compares every frame sent, in order, pairing the command letter with field 2. The cases are: four digits (two frames), probe refused with 20000, probe modulo 65536 with 70000, probe taken (status 12 and the error text), and --raw (two frames, no probe). A --direct case would probably be worth adding as well.